The command-line query command always reads the cv.mdb in the application folder. It ignores a database chosen elsewhere, such as a central PostgreSQL audit database. It should query whichever audit database the program is set to use, and it should still report a clear error when that database is missing or cannot be opened.

Right now runQueryCommand takes auditDatabasePath(), checks it with FileExists, and hands that path to connectAuditDatabase. With a central database chosen, that is wrong in two ways. The file check fails on a name that is not a file, and we would connect to the local cv.mdb anyway. The purge, chart, scan and query-window code are moving to auditDatabaseName() and isMissingDatabaseFile. The CLI should do the same: it takes the name, asks isMissingDatabaseFile (from StartUpDatabase.h, so I include it), and passes the name through to missingDatabaseText, connectAuditDatabase and openFailureText. A plain FileExists on the name would reject PostgreSQL targets.

One edge case still needs a look. Purges rewrites the error description with shownDatabaseName so that a password inside the name never shows. I should check whether missingDatabaseText and openFailureText already mask the name. If they don't, the CLI could print it raw. Tests should pin down three things: a missing local file still exits 1 with the missing-database text, a chosen database is the one queried, and any credentials in the name stay out of err.